The main window's tool bar shifts whenever the controller reports a long device type, because the panel under "UnitSign" grows to fit it and pushes the wait bar and the exit button along. A long type should be cut to the panel's usual width, with the whole text still readable. The wait bar's hint should also say how long it waits, not just what it is. It should be reachable with Tab like its neighbours. Menu items should show their captions exactly, ampersands included, and still have a keyboard accelerator.

Right now buildUnitSignPanel puts a plain QLabel inside a panel with setMinimumWidth(130). A minimum only stops the panel from shrinking, so a long UnitSign caption widens it and moves everything after it on the tool bar. I want a fixed width, kept in one kUnitSignWidth constant, and the label made an ElidedLabel. That label cuts text that doesn't fit with an ellipsis and shows the whole text in its tooltip. Capping the width alone would just clip the text with no way to read it, which is why I want elision plus a tooltip rather than a maximum width. Because ElidedLabel is still a QLabel, short types like "UNIT:LUMET5" still come back from text() unchanged. The header's UnitSign member has to change type. syncToolBar must then call setFullText instead of Mirror::label, or the label would elide against stale text. The available width is 130 minus the 6-pixel side margins, so the unitSignLabel caption above it also has to fit that.

The wait bar's tooltip is set once in addToolButtons from waitBarHint(). It never mentions the timeout, which lives in mnuTimeOut's caption and can change. The model has no hint of its own for the bar. So I'd build one in syncToolBar: waitBarHint, a line break, then the timeout caption, passed through Mirror::progress. Mirror::progress probably applies the hint as the tooltip, so setting it statically as well would only be overwritten. I drop it from construction so there is one source.

orderTabs chains the tool bar, the connection page and the firmware group, but it skips pbWaitAnswer. That skip is probably why Tab jumps from ToolButton9 straight to btnExit. I'll insert it between them, matching where it sits on the bar. The chain relies on hidden and disabled widgets being passed over, and that holds for the bar as well. I should still check that WaitBar actually takes focus. If it doesn't, the link is harmless but the Tab test would fail.

buildMenus hands OperationDriver::menuCaption straight to addAction. Qt reads an ampersand there as a mnemonic marker, so a caption containing one would lose the character, and no item gets an accelerator on purpose. I'd route captions through a MainWindowTexts::menuText helper. It doubles every ampersand and then, if the caption isn't empty, prefixes one so the first letter becomes the accelerator. An empty caption stays empty rather than turning into a lone "&".

The firmware group's caption is set from a literal in FormCreate. Other code rewrites Panel3.caption, for instance with a storage position after a store, and that text must return to the plain title when another operation runs. If the title is spelled in two places they can drift. I'll take it from UiTexts::firmwareGroup() so every reset uses the same string, which should still read "Прошивка".

Tests should check several things. A long UnitSign leaves the panel's width and btnExit's position unchanged. The label shows an ellipsis and its tooltip holds the full text. The wait bar's tooltip contains both the hint and the current timeout caption as separate lines, and it follows a timeout change. Tab from ToolButton9 reaches pbWaitAnswer. A menu caption with an ampersand keeps it in the visible text. Panel3's title returns to "Прошивка" in a flash run after a store.